Float and Variant published properties are not saved or restored when a form's properties are stored. The generic text conversion for property values only knows strings, ordinals and class properties, so these two kinds read back as empty and refuse to be set. Float values should be written with a precision suited to their type and read back the same. A value that does not fit the property's float type, such as an infinity for a Comp, must be refused so the property keeps its old value. Variants should round-trip as text.

Right now `GetPropText` handles three cases. Strings go through `getStr`. Class properties become the text of a `TStrings`, the name of a referenced component, or `(null)` for an empty component-typed reference. Everything else goes to `OrdinalText` via `getOrd`. `SetPropText` mirrors this and uses `SetReference` with a `lookupRoot` to resolve component names. A Float or Variant property falls into the ordinal branch. It probably has no `getOrd`/`setOrd`, so it reads as an empty string and setting it fails. That is the whole gap: there is no branch for these kinds, and the storage's list of kinds leaves them out.

I also want to pull class handling out of this layer. The props storage already has `StoreClassProperty`/`LoadClassProperty`, which deal with string lists, `IsReference` and `LoadReference` themselves, using its own `kNull` text. Keeping a second copy of the reference rules here, including the `lookupRoot` lookup, means two places to keep in step. So the text functions will return empty text and `false` for `TypeKind::Class`. `SetPropText` also loses its `lookupRoot` parameter, and `kNull` and `SetReference` go away. The call in `TPropsStorage::LoadAnyProperty` drops `owner_`. Any other callers of the four-argument form still need a look. I should also confirm that class properties never reach that generic branch in the storage code.

For floats, reading uses `FloatToStrGeneral` with a digit count per type: 7 for Single, 15 for Double, 18 for Extended and Comp, 19 for Currency. Writing parses with `TryStrToFloat` and then checks that the value fits the type before calling `setFloat`. Single and Double are bounded by `FLT_MAX`/`DBL_MAX` in magnitude. Comp must lie in [-2^63, 2^63). Currency must not exceed 922337203685477.5807 in magnitude. NaN and infinities are accepted only by the true float types, not by Comp or Currency. Comp values are rounded with `nearbyint` so a fractional input is not silently truncated. That follows the current rounding mode, which is presumably round-to-nearest. Refusing is better than clamping here: `LoadAnyProperty` already treats a failed load as "keep the current value", so a refused value simply leaves the property alone.

Variants are simpler. Reading uses `VarToStr`, and writing stores the text as a string `TVariant`. The variant's original type is lost, but text is all the settings file holds anyway. Because an empty string is a meaningful variant value, the storage's `WrittenWhenEmpty` should include `Variant`, the way it already does for String and WChar.

Outside this file, `AllTypeKinds` has to list `Float` and `Variant`, or the storage never visits them. The text helpers `FloatToStrGeneral` and `TryStrToFloat` need to exist with locale-independent parsing and NAN/INF spellings that match what is written. The storage's collection support uses the same kind list for item properties, so item floats and variants come along with it.

Tests should pin down several things:
- Each float type round-trips at its digit count.
- Out-of-range values are refused and the old value kept: over `FLT_MAX` for Single, 2^63 for Comp, and the currency bound.
- INF and NAN are accepted for Double but refused for Comp and Currency.
- A fractional Comp value is rounded.
- Malformed text is rejected.
- An empty variant is written and read back as empty.
- Class properties give empty text and refuse to be set through these functions.